Presenting 16-bit frames (R5G6B5 and X1R5G5B5) is slow: every pixel goes through its own table lookup on the way to the window's 32-bit picture. Full-size 16-bit frames should convert noticeably faster where the CPU supports it. The picture must not change at all: every 16-bit value, in both layouts and at any row width, must come out with the exact colour it gets today, so games look the same and only run faster.

Right now the 16-bit branch of the row conversion loops over every pixel. It copies two bytes out with memcpy and indexes the table from WidenTable, which holds each 16-bit value already widened to 0x00RRGGBB by repeating each channel's top bits. That is correct but does one dependent load per pixel. I want SSE2 to handle eight pixels per step and leave the existing table loop to finish the tail. Rather than looking up eight entries, I compute the widening directly in 16-bit lanes. I shift and mask each channel out, then use (v<<3)|(v>>2) for five bits and (v<<2)|(v>>4) for six-bit green. I pack green and blue into one lane, and interleaving that with red gives the 32-bit layout with no gathers. Builds without __SSE2__ convert zero pixels in the fast path and fall back to the table for the whole row, so other targets behave the same.

The edge cases are the details that differ between formats. X1R5G5B5 has a top bit that must be masked away from red, while R5G6B5's red is simply the top five bits. The other risk is the remainder when the width is not a multiple of eight. Loads and stores are unaligned, and the loop condition x + 8 <= width keeps it inside the row.

The test has to prove equality with the table's formula across the whole value range. I fill a buffer with every 16-bit value in order and present it in both formats. I recompute the expected colour independently for every pixel and count mismatches. Widths of 7, 8, 9, 15 and 17 exercise the all-tail, exact, and tail-after-block cases, and 800 covers a typical wide row. The height is rounded up so all 65536 values appear at each width.